The on-screen test harness cannot yet drive a dialog the way a user does with the keyboard. A step can click controls and press a single key in a given window. It cannot send an Alt chord such as Alt+C to whatever window has the focus, press several keys in a row, or type text. It also has no way to wait when the dialog it needs has not appeared yet. Tests of keyboard-driven flows, and of dialogs that open slowly, need these abilities. The wanted outcome is that a step can do all of this while the watchdog still guards the run.

Today the Tick callback takes the next step from runner->steps, advances stepsRun, and calls Progress before and after running it. It then arms a new timer for the next tick. Each step runs exactly once, so a step that finds its dialog not yet open has no good choice. It can fail, or it can block inside the tick. Blocking would stall the message loop that the dialog itself needs in order to open.

I want a step to be able to ask to run again. A global flag, g_retryStep, set by RetryStep, is the least intrusive way, because Step is just a callable that takes an HWND and returns nothing. Changing its signature to return a status would touch every existing step. After the step returns, Tick checks the flag. If it is set, Tick clears it, decrements stepsRun so the same step runs at the next tick, and skips the second Progress call. Skipping that call is intended: the header promises that the watchdog still counts, so a dialog that never appears still ends the run instead of looping forever. The first Progress call still happens before the step runs, and whether that is right still needs a look against how the watchdog measures progress. The flag is cleared on every use, so it cannot leak into a later step.

For input I add SendKey in an anonymous namespace and build two of the three helpers on it. TypeChord holds the modifier down around one key. TypeKeys presses and releases each key in order. TypeText sends characters with KEYEVENTF_UNICODE so that no keyboard layout is involved. Each character goes in through an unsigned char cast, so it is really meant for ASCII text. Unlike TypeKey, none of these first makes a window the foreground window; they go to whichever window has the focus, and the header says so. FindDialog looks for a window of class "#32770" with the given title. It returns it only when it is visible and enabled, so a step never types into a dialog that is still hidden or disabled. The header needs the initializer_list include. Tests should cover a step that retries until its dialog appears, and a retry that never succeeds still hitting the watchdog.